Every path that acquires CryptoAPI providers, keys or certificate contexts frees them by hand, and early returns make that easy to get wrong. Those handles should be released automatically on every exit, in the right order, without changing the current error reporting or container cleanup behaviour.

Today CCertRequestManager::GenerateKey takes raw HCRYPTPROV and HCRYPTKEY out-pointers. On failure it zeroes them, and on a weak key it calls CryptDestroyKey and CryptReleaseContext by hand. GenerateOne then frees whatever is left at the end. Every new early return is a chance to leak, and the order matters: the key has to go before its provider, and both have to go before an abandoned container is deleted. I want to switch the declaration to the owned provider and key wrappers from the owned-handles header. GenerateKey will then acquire into a local, reset the wrapper with it, and clear it with reset() on a weak key. That is better than keeping raw handles with scope guards, because the type itself states who owns what.

The header only needs the include and the new signature. The callers in GenerateOne, the cipher members, the container-name helper, the blob export and the certificate enumeration in the import code all move to the same wrappers, and they use get() wherever a raw handle is still passed on. Tests should cover a few cases. After a weak key, the container is deleted and retried with no handles left open. A failed CryptGenKey still leaves the provider owned, with containerMade true. The handles are released before an abandoned request's container is removed.